ASTM records going to and coming from the LIS are always encoded as Latin-1. Laboratories whose LIS uses another character set get garbled patient names and result texts. The record layer should be configurable to the LIS's character set in both directions, with Latin-1 remaining the default.

Today MessageWriter builds the header once in its constructor and encodes every record with RecordCodec::encode. That covers the header, terminator, patient, order and result records of a results message, and the query record. Each encode ends in text.toLatin1(), and decode reads with QString::fromLatin1. Any character outside Latin-1 is lost on the way out and misread on the way in. The encoding is hard-wired in the codec, so the fix belongs there: encode and decode take a CharacterSet and convert through a shared helper instead of calling Latin-1 directly.

The writer keeps the set as a member, since the header is encoded in the constructor and the other records are encoded later in const methods. A constructor parameter defaulting to Latin-1 keeps existing callers unchanged. ASTMRecordManager needs a setter that passes the set to both writerFor and its MessageAssembler, so reading and writing agree. That setter should be called before the line is attached, because a change partway through a session would mix encodings. The delimiters are still parsed as single Latin-1 bytes, so the set needs to leave ASCII unchanged. Tests should pin down two things: a non-Latin-1 name round-trips through writer and assembler under a non-default set, and the default output is byte-identical to the output before this work.